There's no test that covers the Windows measurer, which renders a text item and works out picture sizes. Two things should be pinned down. First, rendering a text item must leave the rendered pixels in the item and report the same size the item's image has. Second, measuring encoded picture bytes must return the right width and height for a valid file and nothing at all for a truncated one. This matters because layout depends on these sizes.

The existing text rendering tests in this file call MeasureTextLines directly on a device context. None of them go through the measurer object that the rest of the engine uses. That object is constructed with a message sink and probably reports failures through it. So I want a sink that fails the test on any message, which keeps an unexpected complaint from passing silently. For the text half, I build an item with MakeText using "Two\r\nlines" and call RenderText. I check three things: the returned size equals item.image.GetSize(), the decoded image is still attached to the item, and the last pixel of the top row is kTextKeyColor. Those checks tie the reported size to the pixels that were actually produced, instead of to a separate measurement that could drift.

For pictures, I'd rather not ship a fixture file. I can encode a small PixelBuffer with EncodeBmp, which means including the picture writers header, and expect Size{7, 3} back. The edge case is a file that has the 'B','M' signature followed by only two zero bytes. It must yield no value, and it must not guess a size from the signature alone. I put the Size literal in parentheses so the macro doesn't split it on the comma. I'd also still check that the measurer's header can be included from this test target.